The test helper that returns the source tree root is called spSourceDir. Its header comment calls it "the source tree (SP_SOURCE_DIR)", and callers use it to build paths under that tree. Rename it to spSourceTree across the voice engine test helpers and every caller so the name matches what it returns and reads well next to spScratch. Behaviour stays exactly the same.

Right now spSourceDir reads SP_SOURCE_DIR from the environment, falls back to "." when it is unset, and appends "/". Callers join repository-relative paths onto the result: the SIPp scenario XML, the Kamailio proxy.cfg template, the demo-service script and private-pulse.sh. The name echoes the environment variable. The header comment, though, says it is the source tree, the same way spScratch is described as the scratch folder. I want to rename it and leave the body alone, keeping the getenv lookup, the "." fallback and the trailing slash. I considered leaving a forwarding alias under the old name. I decided against it because the test code is internal, and two names for one thing would only cause drift.

The declaration in the header changes along with the definition. So does every call site: spSippPeer's constructor, spKamailioPeer::Start, DeadFarEnd and the sound-server restart test. That last one needs its Start call rewrapped, because the longer name pushes the line over the column limit. I still need to search the whole project for any other spSourceDir uses. Nothing new needs testing beyond the existing suites building and finding their scenario and config files as they do today.